Requests made on the main thread are spread over several network access managers. The main interface owns one and hands it to the rating prompt and the quiz page, and the Quizlet client probably still sets up its own connection handling. The program should keep one manager for all main-thread requests, held by the installation so it lives as long as everything that uses it. The Quizlet client should take that manager from whoever creates it. The behaviour it has today must not change: its answers arrive on the main thread, it answers repeats from memory, and its deadline still applies.

Today the main interface owns a QNetworkAccessManager and passes it to the rating prompt and the quiz page. Installation owns the other long-lived services: the sync log, the analytics client and the Dropbox controller. Each QuizletClient in these tests is built from the defaults alone, plus an optional deadline, so the client probably makes its own manager inside. The result is several managers, each with its own connection pool and settings, and no single place that says where main-thread requests go.

My plan is for Installation to own one manager and expose it through an accessor. The main interface then stops holding its own and passes the installation's manager to the prompt and the quiz page. I place the manager before the Dropbox controller, because that member is kept last so its queued runs can use everything above it. The Quizlet client takes the manager as its second constructor argument, and the deadline moves to third. An injected reference fits better than a process-wide static. The tests already build a fresh client per case against a loopback server, and the installation, which outlives the client, becomes the clear owner. Whoever constructs a QuizletClient in the program still needs a look so they pass installation.network().

In this test file the fixture gains a QNetworkAccessManager member beside the loopback server and the defaults. Every QuizletClient then gets it: the main client, the second client in the memory test, and the per-case client in the deadline loop with 300ms. Each client is a local inside its test body, so it goes away before the fixture's manager does. That ordering matters, because a client must not outlive the manager whose replies it may still hold.

There are edge cases to keep in mind. The memory test makes two clients share one manager, so that test now has to show that what a client remembers stays per client. The second client asking the same request must still reach the server, which is why the server's request count of 3 is the right assertion. If the shared manager ever got a cache, that count would show it. The deadline and redirect cases must still end with no answer when the manager is no longer the client's own. So the deadline and the off-host redirect refusal have to stay per request, not live in manager-wide settings. The same test asserts that the other server saw no requests at all. The main-thread test matters as well: the manager is created on the test's main thread, so completions should still land there, and the test checks exactly that.

The tests I keep only change how the client is built. Their expectations stay as they are. They still check that the request is sent as given and completes on the main thread, and that repeats are answered from memory. They check that HTML portal pages and oversized bodies are delivered but not kept, and that error answers are delivered but not kept. They also check that trickled or redirected answers past the deadline give no result. Keeping those expectations untouched is what shows that moving to a shared manager changed nothing the client's callers can observe.